When the in-place install unpacks a payload archive, one bad entry should refuse the whole archive, not stop halfway through. Today the files written before the bad entry can stay in the install folder. The message is also vague: a planted symbolic link only reports that a file could not be written. The archive may also overwrite the install record, the uninstaller or the installer's own files. An archive path that is a folder, a FIFO or a device may block the run. The wanted outcome is an install folder left exactly as it was, and a message that names the entry, its place and the reason.

Today `RunUnpackSequence` appears to write each entry into the install folder as it reads it. Only when it reaches an entry it cannot write does it report anything. For a planted link at the target, the current test expects a message that only starts with "安装包PlugDat.bin已损坏：无法写入文件". It also never checks what happened to the entries before. The climbing-name case already has a precise message, and I keep it as it is. I infer that earlier entries are probably left on disk, because nothing in the sequence takes them back.

I want to check every entry first and only then place any file. The code already uses `SafeTree` for deletion, so I will build a small batch on top of it. The batch writes each entry's bytes to a staged place in the tree. Commit moves them into position, remembering any file it replaces and any folder it creates. If a move fails, it puts back what was replaced and removes what was made. A batch that is dropped without a commit leaves nothing behind. The simpler option is to delete the already-written files when a later entry fails. That cannot restore a file that was overwritten, such as an installed `JQ` replaced by a new one. So staging with rollback is the approach that actually leaves the folder unchanged.

The checks before staging each need their own wording, in the form "第N项“name”不能安装：<path><why>". One case is a symbolic link at the target or along the way. Another is a plain file where a folder is needed, or a folder where a file goes. A FIFO or other non-regular file at the target is also refused. So is a name that the archive itself uses as both a file and a folder, like `Plug` next to `Plug\tool`. Two further rules protect the installer. Nothing may be written under the install record folder, matched without regard to case, so `uninstall\` and `UNINSTALL\` are refused too. When the installer runs from inside the install folder, its list, its archive and its own program cannot be replaced either. The list is matched as `setup.lst` against `Setup.LST`.

Opening the archive needs a check as well. If `PlugDat.bin` is a folder, a FIFO, or a link to `/dev/zero`, opening or reading it can block or never end. The run should stop with "无法读取安装包PlugDat.bin：它是一个文件夹" or "它不是普通文件", keep the archive, and show no success. In the test I run the sequence in a thread with a five-second wait. If it blocks, I open the FIFO for writing without blocking, so the test fails instead of hanging.

The packer side also changes: `PackFolder` now reports the symbolic links it skips. This file's `Pack` helper has to pass a list for those. For hostile archives that the packer would never produce, I build them directly with `BuildPayload`.

The tests should compare a full snapshot of the install folder, including file bytes and link targets, before and after each refused archive. They should compare the last message exactly and check that the archive is still in place. For the batch itself, one test first takes a later target after staging and makes sure the commit fails on that path. It then checks that the snapshot is back to the original. It then commits a second batch successfully and checks the contents and a 0755 mode. Last it drops an uncommitted batch and checks that its folder does not exist.